The registry compare page has two problems. While it reads, saves or compares snapshots, the main window's caption shows nothing about that work, so a user who has switched to another window cannot tell how far along it is. Also, only undo files carry the program's made-on line. Redo files lack it, so the restore page treats them as files of foreign origin and warns. Every registry file the page writes should carry the line, and the caption should follow the work.

Today `ExportSnapshotUndoFile` inserts the made-on line (`RB_CreatedPrefix` plus the current date) under the header. Callers switch on `TSnapExportKind::sekUndo` and send redo files to `ExportSnapshotChanges`, which writes no such line. The restore page uses that line to tell the program's own files from others, so redo files fail the check. I could add a second redo-only helper, but the body would be identical apart from the kind passed to `SnapshotChangesLines`. Instead I'll generalise the function into `ExportSnapshotRegFile` taking the kind. Then `CreateRegFile` and `SNP_SaveRegItemListToFileReg` drop their ternaries and call it, as does the branch for a snapshot viewed alone. A test should write both kinds and check that each carries the made-on line.

For the caption I'm declaring `UpdateTitle`. While `m_busy` is set it builds "percent - status" from the two status labels, and just the status when there is no percentage yet; the program title should come after that. It runs on every status change, on each progress step and when progress is enabled. Disabling progress must clear the caption. So must the destructor when it stops a running worker, or a stale caption would outlive the page. The test should watch the caption for the percentage pattern while reading, the plain text while saving and comparing, and the bare title afterwards.